Reading full-layout timecode lines is slower than it needs to be. Each line's fields are checked digit by digit and then carried into a value a second time from the same digits. Bulk conversion of long lists, such as a day of drop-frame timecode, should go faster and give exactly the same results.

ReadFullLayout walks the fields from highest to lowest. It checks each character is a digit, copies it into `digits` and builds `fieldValue`, then rejects any field at or above its modulus. After that it hands `digits` to ParseDigits with overflow disallowed. ParseDigits runs CarryFields over the same digits to get the count and only then applies the drop-frame label mapping. That carry pass repeats work the loop has just done. Because every field has already been bounded by its modulus, overflow cannot happen on this path.

So I will build the count inside the loop: multiply the running count by each field's modulus and add the field value. I will split the tail of ParseDigits into a function that takes a count and bump-up flag. ParseDigits will keep its overflow check and call it, so both paths share the drop-frame handling. A dropped label without bump-up must still return empty, so the line is refused as before. A test should compare the full-layout results against ParseDigits across both drop-frame rates. It should cover dropped labels with and without bump-up, each field at its highest valid value, and one over it.